When a golfer's short name contains a dot, such as "J.SMITH", changing one of their rounds that was stored with no course and then saving can touch the wrong golfer's file. A golfer named "J" could have their rounds changed while J.SMITH's own file stays stale. Editing such a round, giving it a course and saving must update only J.SMITH.vxp and leave J.vxp alone.

Rounds live in one file per golfer, named from the short name plus ".vxp". golfers.vxc can list both "J" and "J Smith~J.SMITH", and a dotted short name is easy to misread as a name plus an extension. My guess is that whatever resolves a golfer's file for a changed round cuts the name at its first dot and lands on J.vxp. It could also fail to find any file. The round stored without a course probably takes a different path from one that already names a course. I still need to trace that path. The fix belongs where the golfer's file name is built or matched. It should use the whole short name and treat only the trailing ".vxp" as the extension. Special-casing dots elsewhere would be the wrong fix.

The test sets up both golfers. J.vxp holds one round. J.SMITH.vxp holds a single round with an empty course: 85 gross, 83 adjusted, 70.0 rating, 120 slope. The test opens Smith, modifies the round and checks that 85 and 83 appear. It then chooses course 0 and saves. J.SMITH.vxp must now read ABBEY with 70.5 and 125 and keep 85 and 83, and J.vxp must be byte-for-byte unchanged.